When a DXF is exported, the list of embedded images it reports, which companion files are planned from, walks every block definition in the drawing. It should cover only the blocks the DXF actually writes. Otherwise images that appear only in unused blocks get extracted or planned even though the DXF never refers to them.

Today DxfEmbeddedImagesOf sits next to the image-collection helper. It loops over every entry of doc.blockDefs, then over the view's order or the document's order. MakeDxf does not write every definition, though. PlanBlocks fills c.blockUsed, and only those blocks reach the file. So the image list can go beyond what the DXF holds.

I'll move DxfEmbeddedImagesOf into the file that has MakeDxf. There it builds a DxfContext with default DxfOptions, runs PlanBlocks for the same view, and collects only from definitions with blockUsed[d] set. This reuses the writer's own decision instead of copying the reachability logic. That means the helper has to leave its anonymous namespace as CollectDxfEmbeddedImages and be declared in the shared internal header. The early return when doc.images is empty stays, and so does the clamp of a negative entityCount to zero. I should still check that PlanBlocks does not depend on any DxfOptions field that a real export sets differently. The companion writer also now passes paper size into the options.

A test should build a drawing with an image text inside a block that nothing inserts, and one inside a block that is inserted. Only the second image should be reported, and each image only once.